The AVX-512 horizontal pass of the plane shrinker only runs for four-tap filters, and only when each block of 16 outputs fits inside one 32-sample load. Eight-tap filters always fall back to a slower path, and so do four-tap filters whose blocks spread a little wider. That fallback happens on exactly the stronger reductions where the horizontal pass costs most. The AVX-512 path should also cover eight taps, and blocks spanning up to 64 samples. Its output must stay byte-for-byte equal to the plain path. The tests should also catch any read past the end of the source plane.

Today `Horizontal4Avx512` loads 32 16-bit samples from each block's `wide_starts_` entry. One `_mm512_permutexvar_epi16` with the block's index table places every output's taps 0 and 1 side by side in a 32-bit lane. A second permute, with the indices plus 2, does the same for taps 2 and 3. Two `madd`s against the weight tables follow, with rounding, shift, a floor of 0 and an unsigned-saturating store. `wide_tables_` is fixed at 96 words per block. `PrepareWideBlocks` gives up whenever any output's `offset + 4` passes 32. `Prepare` returns before ever trying it unless `horizontal_.taps == 4`, so an eight-tap filter never reaches the wide path.

The structure already generalises. Each pair of taps is the same permute with the indices shifted by 2p, plus one more `madd`. So I turn the function into a template on the number of pairs, `kPairs`, and on whether a second load is needed, `kTwoLoads`. The table becomes 32 index words followed by 32 weight words per pair. The accumulator can start at `round`, so the add disappears from the tail. When a block needs more than 32 samples, I load 64 as two registers and use `_mm512_permutex2var_epi16`, which selects from both by a 6-bit index. That is cheaper than falling back, and it avoids splitting blocks. A single load still uses the one-register permute. I choose the instantiation once per row from `wide_pairs_` and `wide_two_loads_`, rather than branching inside the inner loop.

In `PrepareWideBlocks` I accept only 4 or 8 taps. I compute the reach, meaning the distance from a block's first start to its last output's start plus `taps`, with the last output clamped to `to_width_ - 1` for the final block. The maximum over all blocks decides both things. Above 64 means no wide path, and above 32 means two loads for every block. Using one flag for the whole plane keeps the template choice outside the loop.

Edge cases. Padded outputs keep index 0 and weight 0, so they add nothing and the permute stays in range. For eight taps the largest index is offset + 7, which is at most reach − 1. That keeps it at most 31 with one load and at most 63 with two, inside what each permute reads. In `Prepare` the wide attempt has to move ahead of the `taps != 4` early return, and the return stays after it for the AVX2 tables.

The `row_` buffer already carries 64 extra samples beyond `left + end`. I update its comment to say that the horizontal loads now read up to 64 samples from an output's start. I still need to check that `starts[b] + 64` stays within that padding in the worst case. The header comment on `wide_tables_` and on `PrepareWideBlocks`, plus the two new members, need matching text.

For tests, the existing check that every path gives the plain bytes should now pass through eight-tap and two-load sizes. I should confirm that its data rows include reductions that choose eight taps, probably the larger ones. Masked and wide vector loads can read past a buffer in ways the address sanitizer misses. So the test should also scale from a copy of the source whose last byte sits at the end of a page, with an inaccessible page after it. That copy can be built with `mmap` and `mprotect`, so any overread faults. The normal scale then runs afterwards, so the byte comparison still holds.